When an HTTP or FTP download starts, the body bytes that arrive together with the response head are held aside and then copied into the caller's buffer on the first read. The copy is wasted work on every transfer. The caller already knows which block its first read will fill, so those early bytes should land there directly. The data read back must stay exactly the same whichever buffer the read actually uses.

Today TInetHandle::Begin clears Target_ and TargetLeft_. Any body bytes the library delivers before the first Read therefore have no target, and they probably end up in Spill_, where Read memcpy's them out later. To avoid that, I let the caller name its first block in advance. PlanRead on the stream interface gains a span argument. The HTTP and FTP streams pass it on to their connection, and from there to the handle. Begin then starts with Target_ pointing at that planned block. TTaskThread::Copy already holds the TBlockBuffer it reads into, so it can hand that buffer to OpenStreams, which passes it on.

The first Read has to settle the plan in every case. If the read goes into the planned block and count covers what already arrived, it simply returns that count, with no copy. If the read goes elsewhere, the early bytes must be placed in Spill_ at SpillAt_, ahead of anything that spilled beyond the block. Otherwise the order breaks. A plan made while a request is already running should only apply from the next request, so PlanFirstRead clears the current target.

The test must cover three cases with a body of known random bytes: reading in place, reading into another buffer, and a block smaller than the body. In each case the reassembled data must equal the file exactly.